Cookie values currently go out unchanged as long as they hold no CR, LF or NUL. A value containing ';', ',', a space or a quote then reads as a different or additional cookie. Refuse any value that is not strict RFC 6265 cookie-octets, and state this rule where cookies are set.

Today `set_cookies` checks each name with `valid_header_name` and each value with `valid_header_value`. The value check only refuses CR, LF and NUL. So a session id such as "SECRETSID; role=admin" passes, and the joined "name=value; name=value" line then reads as two cookies. A comma, blank, tab, quote or backslash is also let through, and servers may parse these differently. I cannot simply tighten `valid_header_value`, because ordinary header values may contain spaces and commas. Escaping or quoting the value would also be read inconsistently across servers. Instead I am adding a separate cookie-octet predicate that accepts only bytes from 0x21 to 0x7E, excluding '"', ',', ';' and '\\'. It casts each byte to unsigned char, so non-ASCII bytes, DEL and controls all fail. An empty value still passes.

The ValueError text "invalid_cookie_value" stays the same. The header comments for `set_cookies` and `require_sendable` need to describe the new rule. Tests should refuse each kind of bad byte, both in the session id and in a backend cookie. They should also confirm that a value made of every allowed octet is sent byte for byte.